A binary PCK kernel can only be opened from a filesystem path today, because the handle holds its own file stream. Callers that already have the kernel bytes in another form, such as an in-memory buffer or an embedded resource, or tests that want to feed crafted input, cannot use it. The kernel should also be loadable from any binary input stream that the handle then owns. The same validation and errors should apply, and path() should report a caller-chosen name.

Right now NativePckKernelHandle keeps a std::ifstream member. open_pck_kernel constructs the handle from the path, assigns the result of open_daf_file to stream_, and reads the catalog from it. close() calls stream_.close(). That ties the handle to a concrete file. I plan to keep a std::unique_ptr<std::istream> instead. The constructor will take the stream and the name, and be private, with the new open_pck_kernel_stream as its friend. open_pck_kernel then reduces to wrapping open_daf_file's result in a heap ifstream and delegating, so the validation lives in one place.

I choose ownership over a borrowed reference because the handle caches segment evaluators and rereads payloads later in euler_angles, so the stream has to outlive the call. Reads in euler_angles and read_daf_catalog_stream dereference the pointer. close() resets the pointer, which releases whatever stream was passed. The header only needs istream now, while the source file takes fstream. The stream must be binary. A test should pin down that a valid kernel opened from a stringstream gives the same angles as the file path, that a bad catalog still throws std::runtime_error, and that path() returns the given name.